When the same file count is given more than once to this benchmark tool, the runs collide. They share one remote folder, one local window folder, one headless folder and one job file, so a later run lands on leftovers from an earlier one. A count that is repeated should be measured as an independent run with its own clean folders and job file.

The loop walks `counts` and derives everything from the count value. That covers the remote folder `/n<count>`, the local `window-<count>` and `headless-<count>` folders, and `jobs-<count>.xqr`. If a user passes the same count twice, probably to check that results are repeatable, the second pass writes into folders that already hold the first pass's downloads. It also overwrites the job file. Any check afterwards, such as whether every file arrived whole, can then be fooled by old files, and the two runs stop being separate measurements.

The count is a poor key because it is not unique. The position in the list is unique, so I iterate by index `run` and read `count` from `counts[run]`. All four names then come from `run`: the remote folder becomes `/run<run>`. The file names inside each folder still come from `count`, so content stays the same. I leave a short comment saying why the index is the key. Anything later in the loop that builds paths or labels from `count` still needs a look. The summary should probably keep reporting the count, since that is what the user asked about. A test should pass a repeated count such as two equal entries. It should check that each run gets its own folders and that both runs are judged on their own files.